When a server or proxy sends a long reason phrase, it is silently cut to 200 characters on one line. Someone reading the error or `StatusReason` cannot tell that text was dropped, or how much. The shown reason should say that it was cut and how many characters are left out.

Today `ReasonOf` finds the reason phrase after the status code in the status line. It passes that phrase through `TextLine` with `cReasonLength`. That flattens the phrase to one line and cuts it, but leaves no sign of the cut. A 65000-character phrase and one just over the limit look the same to the reader. When there is no code or no reason, the result stays an empty string.

I'll switch to the shared `PeerText` helper with `TPeerTextLines::Join`. It keeps the one-line form and the limit, and probably also appends an ellipsis and a count of the remaining characters. Doing this in one shared helper is better than adding a suffix inside `ReasonOf`. That way, every place that shows peer-supplied text cuts and marks it the same way. The `TCurlResponse` comment now points to `PeerText.h`. The tests should pin the exact text in two places. One is the proxy's 407 error message for each scheme and length. The other is `StatusReason` of a 500 response with a 65026-character reason. Both should have control characters flattened, and the exact suffix should state the exact number of characters omitted.